Startup and headless startup run in a hidden mode where commands, text writes, logo downloads, slot-selection side effects and preview refreshes are silently dropped, and the logo location is forced to slot 1. Startup should behave like normal operation, so nothing is lost.

Today both start and startHeadless set m_deviceState.starting to true before restoreSlot, and clear it after setUp. Several places read that flag. DeviceLink::sendCommand and writeText return early. LogoDownload::start returns early. SlotController::select skips telling the device, saving LogoSelect and reading the slot's file. LogoFiles::SelectLocationForLogo forces currentSlot to 1. PanelController::refreshPreview bails out. So whatever setUp sends is silently lost, and a restored slot's logo is never loaded. I am removing the flag and all of its checks instead of adding exceptions for each caller, because a global mute is what causes the surprise.

This has consequences to check. restoreSlot probably goes through select before openPort, so a SelectLogo command may now be attempted before the port is open, and how sendCommand copes with that still needs a look. The same select call also writes the setting and reads the file again. refreshPreview now also runs during startup, and start still calls it explicitly after setUp. Its reentrancy guard, refreshingPreview, only matters inside the controller, so I will keep it as a member there rather than in the shared PanelState. Tests should pin down four things. A restored slot other than 1 stays selected after startup. Commands issued in setUp reach the link. The restored slot's file is read. refreshPreview does not recurse when notify triggers it again.